The benchmark that loads a generated year of 366 daily files as one range measures only one way of loading: the file-by-file path reached through the report code. The analysis can now also read the remaining files ahead on all cores. No benchmark shows what that gains in time, or what it costs in peak memory. I want the year benchmark to measure both ways side by side on the same files, timing the whole load as it is felt. It should keep reporting memory and keep failing when the year does not load whole.

Right now LoadYearAsRange builds a TReportAnalysis and calls LoadReportAnalysis with the first and last file. It checks that GetDayCount is 366 and that no errors came back, and it reports the peak resident memory above a baseline taken before the first run. That covers one path only, and it goes through the report layer. I want to choose between loading each file in turn and reading the rest ahead with TLogAnalysis::ReadAhead, so the benchmark has to drive TLogAnalysis directly. I will scan the range once with ScanFileRange, outside the timed loop, so that only loading is measured. Each run then builds a TLogAnalysis from the range's first and last date, the file count and the first file, with two local TChart objects. It reads ahead the files after the first when asked, adds each of those files, and calls BuildSums.

Parameterising with Arg(0) and Arg(1) under the name "read_ahead" puts both variants in one report with the same byte count and baseline. The baseline is a function-local static, so both arguments share the value taken before the very first run, since freed memory stays resident. That means the second variant's peak includes whatever the first left behind. It is worth keeping in mind when reading the numbers. Wall time matters here: read-ahead spends its CPU on other threads, and the default CPU time would make it look nearly free. So I use UseRealTime.

Dropping the report also drops the Errors check. The only guard left is the day count of 366, which still catches a year that did not load whole. Any include of Report.h goes away in favour of FileRange.h and LogAnalysis.h. Files past the first come from range.Files.mid(1) for read-ahead and from the index loop from 1 for AddFile, so the two lists agree. I should still check that the report path itself is not left without a benchmark it depended on.